Several test files that drive a real window-mode kestrix each carry their own copies of the same helpers. Those helpers start the binary, wait for a condition, check whether the single-instance lock is held, build the settings file path, and set up a wx application. The copies already differ slightly. The lock file name and the settings folder are spelled out again in every file, so any change to either means hunting down every copy. I want these helpers in one shared place that all the window tests use. The tests should keep checking exactly what they check today.

In the process-life test file, an anonymous namespace defines `WaitFor`, `StartWindowMode`, `LockIsHeld` and `ConfigPath`. `WaitFor` polls a condition every 50 milliseconds until a limit. `StartWindowMode` forks and execs `QUARVEL_KESTRIX` with no arguments. `LockIsHeld` opens "Quarvel 2.9.lock" under `XDG_RUNTIME_DIR` and tries a non-blocking exclusive `flock`. `ConfigPath` builds "Marrowfen/kestrix/config.ini" under `XDG_CONFIG_HOME`. `ClosingWritesGeometry` also builds the folder string by hand so it can run `mkdir -p`.

The signals test has a byte-for-byte copy of `LockIsHeld` and `ConfigPath`, an inline fork/exec, and its own `WxEnvironment`. The message-box test has another `WxEnvironment`, which also calls `CallOnInit`, plus a `CancellingModalHook`. That hook turns unanswered dialogs into `wxID_CANCEL` and reports them as failures. The copies have drifted: the signals environment returns early without a `DISPLAY`, and the message-box one does not. That drift is the real problem. The lock name, the settings location and the way the child is started are facts about the program, yet two files state them independently.

My plan is a shared `support/window_process.h` with `StartWindowMode`, `WaitFor`, `InstanceLockIsHeld`, `SettingsFilePath` and `SettingsFileFolder`. The folder gets its own function because two tests `mkdir -p` it before writing the file. Next to that goes `support/wx_test_app.h` with a `WxTestApp` environment that exposes a `started` flag, and probably the cancelling modal hook. That hook has to be set up through the `wxTEST_DIALOG_HOOK_CLASS` define before `<wx/testing.h>` is included, so it must sit in the shared header to keep applying wherever that header is included. I rename `LockIsHeld` to `InstanceLockIsHeld` so the call site says which lock it means.

I could have put everything in the existing `support/test_support.h`. But those helpers are plain process and file utilities like `RunCommand` and `WriteFileText`, and that header probably has no need to pull in wx or know about window mode. Separate headers keep console-only tests free of wx.

Edge cases need care. `WxTestApp` has to keep the signals test's behaviour of not starting wx without a `DISPLAY`, so that `started` stays false and the test skips. It also has to keep the `CallOnInit` call the message-box test relied on. I still need to check that calling `CallOnInit` is harmless for the signals test. The folder helper must keep its trailing slash, because callers paste it straight into the `mkdir` command. The wait in the signals test stays a hand-written loop around `InstanceLockIsHeld` with `Pause`, and that loop has no return value to check, unlike the `ASSERT_TRUE(WaitFor(...))` used elsewhere. I leave it as is, since folding it into `WaitFor` would change what that test asserts. That file's private `WaitForExit` goes as well, and the signals test's later part needs a look to confirm it no longer calls it. In this file the `fcntl`/`sys/file` includes become unused, and in the signals file `<functional>` does too.

No new test is needed. The existing tests are the proof: `SecondStartEndsAtOnceAndConsoleStillRuns`, `ClosingWritesGeometry` (saved width 640, height 260, `IsMaximized = 0`, emptied recent folders, lock released) and `WithoutADisplayFailsAndSaysSo` must all keep passing under xvfb-run. The first two must also skip cleanly without a display. The signals and message-box tests need the same check. If a shared helper quietly pointed at the wrong lock or settings path, the lock assertions would fail, or the written settings would not be read back, so these tests cover the move itself.